The APP13 (Photoshop IPTC) writer has two shortcomings. When the resource blocks add up to more than one segment's 16-bit length can hold, GetOutput gives up: it clears the output and returns false, so large captions or keyword sets cannot be saved at all. It also handles only one byte per character. Dataset 1:90 (coded character set) is ignored on reading, so UTF-8 texts from other tools come out as mojibake. Nothing outside Latin-1 can be written intact either. Oversized resources should be split across consecutive APP13 segments. The IPTC texts should honour 1:90 ESC % G as UTF-8 in both directions.

Right now GetOutput writes the FF ED marker and a zero length placeholder, then the identification string and its zero byte, then the PSD blocks. After that it patches the length. If the length exceeds 0xFFFF, it clears the stream and returns false. On the dataset side, ReadDatasets walks the IIM tags, keeps only record 2, and turns each text into characters one byte at a time with BytesToText. WriteData writes each record-2 item with its low 8 bits, cut at kMaxDatasetText. There is no notion of a character set anywhere.

For the size problem, I will split the PSD block stream rather than refuse. Each APP13 segment repeats the identification and its zero byte, and then carries as many block bytes as fit. The segment's length counts itself, so the payload room is 65535 − 2 minus the ID and its terminator. I also cap the ID at kMaxNameLength so a silly ID can never leave no room. This makes GetOutput infallible, so it becomes void and the callers' ASSERT_TRUE goes away. A do-while makes sure even empty block data still produces one segment. Splitting inside a block is fine, because readers join the payloads after the header. A test should split the output by length fields and check that each payload starts with the header. It should also check that the rejoined payloads equal GetOutputPSD's bytes and that reading the joined data gives back an equal segment.

For the charset, TBIMSegment gains a CodedCharacterSet string. IsUTF8 compares it with ESC % G. ReadDatasets records 1:90 when it sees it, but a 1:90 may follow the record-2 datasets. So I collect raw spans first and decode only after the walk. A truncated or malformed stream throws EReadError mid-walk. I catch it, still decode what was found, and then rethrow through d.fail(), so the items read so far are kept exactly as before. Decoding falls back to one byte per character when the bytes are not strict UTF-8, so a wrong 1:90 does not lose text.

Writing needs byte-level truncation. In UTF-8 a 32767-byte cut can land mid-character, so I back up to a lead byte. DataSize must agree exactly with what WriteData emits, so for UTF-8 texts both go through the same DatasetBytes helper. That costs an extra encode in DataSize, but it keeps the header honest. The 1:90 dataset itself is written first as record 1, one byte per character, and counted in DataSize when set. The IPTC spec expects envelope records before application records.

Whatever decides when to set UTF-8 on writing, probably the FileInfo layer choosing Latin-1 when texts fit and UTF-8 otherwise, lives elsewhere and needs a look there. The header comment on text encoding needs updating to mention 1:90.

Tests should pin down several things. ESC % G before or after the texts both decode "Zürich". Without 1:90 the same bytes give one character per byte. Invalid UTF-8 under ESC % G falls back to bytes. A UTF-8 write cut at the limit never splits a character. The old "too big returns false" expectation must go.